If a save of a data file is killed partway through, the file on disk can be left holding part of the new content and part of the old. The next time it is read, it comes back in that mixed state. This happens on an ordinary load, on a reload, on follow mode, and when an imported source is read again. What is wanted is that any of these reads gets the file's old content back, whole, and tells the user once with the message "Restored <path> from an interrupted save". The read should not count this as a failure, so the user knows what happened and nothing is silently lost.

Half-written files are now recovered at the level of the whole-file read. The file-level tests expect readWholeFile to return a ReadResult whose notice reads "Restored <name> from an interrupted save" when the raw bytes are a mix, and to leave the old or the new content in place. What I need to check is that the data-file layer passes this notice on. Today loadDataFile and reloadGraphs take a MessageFn and a failure counter, and they probably only report real read errors. A notice that comes with a successful read most likely gets dropped.

The fix belongs where the data-file code calls the whole-file read. When a read succeeds but carries a notice, the notice should go to the message callback and the failure counter should not move. That is better than building a recovery check into each caller, because loadDataFile, reloadGraphs in both modes (whatever the bool argument selects), follow mode and the import reader all reach the file in different ways. For imports the ContentReader is called with a path, a bool and a string buffer. A custom reader that calls readWholeFile itself needs its notice to reach the user too. The importer's summary already shows it as "; warning: …", so the reload path has to route the reader's out-string or its equivalent to the message callback. I still need to look at exactly how that parameter is used.

Edge cases: the notice must appear exactly once per read, never as a failure, and the graph must hold the old content in full, not a parse of the mixed bytes. For a reload, the store already holds one graph from an earlier small file. The recovered content has to replace that series, and the count must stay at one.

The test runs four cases in a loop: load, reload, follow, and reload of an import with sourceImported set and a reader that parses the file as a data file. Each case gets a private XDG_STATE_HOME, because the journal lives under the state directory. The test uses test::interruptedSave to leave a file that is 150000 lines old and 220000 lines new. It then asserts that exactly one message arrives with the exact text, that the failure count is zero, that the store holds one graph, and that its points equal the parse of the old content.